On X11, the screen rulers behave like tool windows that belong to the main window. Window managers keep them above the program's main window and do not stack them on their own. The rulers should stay out of the task bar and the pager, and they should be stacked as independent windows, raised and lowered like the main window.

The ruler is created today with Qt::Tool. Qt makes such windows transient for the program, and window managers then keep them above the main window. I'll switch the ruler to Qt::Window. That alone would put it into the task bar and pager, so the desktop interface needs a call that adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The window keeps the normal type and has no transient-for, so the window manager stacks it by when it was last raised. I'm not setting a utility window type, because managers may treat that as belonging to the app. Both atoms have to go into the atom table.

Timing matters. Before mapping, the manager reads _NET_WM_STATE. I append to it with XCB_PROP_MODE_APPEND so that Qt's own states survive. Once the window is mapped, only the manager may change the state, so I also send a client message through changeState. Qt reads the states back on its own connection when it maps, and two connections are not ordered with each other. So I round-trip with get_input_focus before returning. Some managers may drop the pre-map states when they take the window on. For that case the ruler calls the function again from Active after showEvent, once the window is visible. A test should check that both atoms end up in _NET_WM_STATE after the window is shown, that no transient-for is set, and that a zero window id does nothing.